When a drop-down list box sits in a form no taller than the box, its list opens in a separate top-level window. Assistive tools reaching that window should find a Window named after the box whose single child is the same list the box exposes, still parented to the box, with all its rows. After the drop-down closes, the window should hold nothing. Screen-reader users must meet one coherent list, wherever it is drawn.

The existing tests cover opening the drop-down and reading its rows as list items from the box's side, but not the case where the popup gets a window of its own. I can force that case by resizing the form window to exactly the box's bottom edge (its y plus its height) before pressing it through the accessible press action, then picking out the other visible top-level window. That window's accessible interface probably does not yet report a Window role, the box's name "Korvane", or the box's list as its child. I need to check that and make it do so, since a popup with no name or an empty tree leaves the user lost once focus moves into it.

I want the window to hand out the very interface the box returns as its child, not a second wrapper, so that parent() on the list still reports the box and the hierarchy stays a tree with one list in it. A separate list interface per window would give two objects for the same rows and an inconsistent parent chain. The test pins down identity of window->child(0) and korvane->child(0), the parent, 11 rows, and that after Escape collapses the box the window reports zero children instead of a stale list. Polling on the expanded state covers the asynchronous open and close.